The command-line tool cannot upgrade an enclosure's firmware. It can read the flash, but writing a new firmware file is only possible elsewhere, and never from scripts or a terminal. I want a `firmware upgrade FILE` command that first saves the enclosure's current firmware, then erases, programs and verifies the flash with FILE. It should target an enclosure the same way the other session commands do. It should let me choose where the backup goes, with a sensible default under the log directory. It should ask for confirmation, and `--yes` should skip the prompt for non-interactive use.

Run builds a CLI11 app with one subcommand per action, status, scan, a flash read command and the mail commands among them. At the end a table maps each subcommand pointer to a lambda that calls the matching raid::cli Run function with its options struct. Nothing in that table writes firmware. The upgrade logic itself lives in firmware::FirmwareUpgrade, which the monitor engine now drives through UpgradeFirmware. So the missing piece is a command-line entry point. That entry point would be a new FirmwareUpgradeOptions with a RunFirmwareUpgrade in its own header, and its body probably builds the same kind of request.

I'm nesting it as `firmware upgrade` under a `firmware` parent with require_subcommand(1). The parent's help text already mentions checking a file, so a check subcommand can sit beside upgrade later without renaming anything. FILE is a required positional. Targeting reuses AddSessionOptions so it behaves like the other session commands rather than growing its own device flags. `--backup` takes a path. Its help text names the default as firmware-backup/ inside raid::events::DefaultLogDirectory(), built at startup so the real directory shows in help. `--yes` is documented as needed when standard input isn't a terminal. The confirmation and the terminal check themselves belong in RunFirmwareUpgrade, which I still have to write.

Dispatch is one more row in the subcommand table. Tests should pin down a few things. `firmware` with no subcommand fails to parse. `firmware upgrade` without FILE fails. `--backup` and `--yes` reach the options struct. Without `--yes` and with no terminal, the run refuses instead of writing. The session options parse exactly as they do for the other session commands.